Two benchmark files each build their own copy of the "busy" KVR file image, where every tile is about half full from a seeded random generator. The copies are line-for-line the same, and one comment claims to match the data file benchmark. This can drift without anyone noticing, and then results stop being comparable. We want one shared fixture for the busy image that both benchmark files use, so both measure the same data.

The kvrtool benchmarks also repeat the decode-and-render loop between the plain render benchmark and the PNG ones. That duplication should go, with each benchmark still measuring what it measures today.

Right now the kvrtool benchmark file has a `busy_image()` accessor. It builds a static vector once by seeding `std::mt19937` with 3 and walking every tile and slot. For each slot where `gen() % 2` is set, it places an object whose type is `1 + gen() % 72` and whose other bytes come from `gen()`, then calls `kvr::build_save_image`. The data file benchmark has a `sample_image()` function with the same body. A comment says the two match, but nothing enforces it.

I want one generator, in a header under tests/support, that both files include. I'll call it `kvr::test::busy_file_image()`. It has to keep the seed, the order of calls to `gen()` and the object layout exactly as they are. Otherwise both benchmarks would quietly change their input, and old numbers would stop being comparable. I'll copy the loop over as it is. In kvrtool I'll keep the function-local static in `busy_image()`, so the image is still built only once there. The data file benchmarks build their source vector in each benchmark's setup, which is outside the timed loop, so calling the helper once per benchmark is fine. With the generator gone from both files, neither needs `<random>` any more, but the shared header probably does. The build probably also needs the tests/support location on the include path for both benchmark targets, and that still needs a look.

The second duplication is in the render benchmarks. `BM_RenderTile` and `render_tile_to_png` run the same decode and `render_tile(picture, table.tile(0), 3)` body. The only difference is that the PNG path then encodes. I'll fold them into one `time_render_tile(state, encode)` that takes a nullable `PngEncoder`. After rendering it calls `DoNotOptimize` on the view's pixels, then continues if `encode` is null, and otherwise encodes as before. I could instead have kept two functions and shared a smaller helper that returns the view. That would add a return by value in the timed path, and for the plain render benchmark that changes what gets measured. A null encoder keeps the loop body the same as today for the plain render benchmark. The PNG variants now also call `DoNotOptimize` on the view, which is harmless.

One subtle point is the `continue` inside the range-for over `state`. It only skips the encode step for that iteration. The iteration still counts, so the benchmark library's iteration accounting is unchanged. When decode fails, `SkipWithError` is called and the loop goes on to render, which is what the existing code already does. I'm not changing that here.

The benchmark names `BM_RenderTile`, `BM_RenderTileToPng` and `BM_RenderTileToPngFramed` stay the same, so existing result comparisons still line up. I'll add a short comment on `time_render_tile` describing the decode, the 200% draw with markers, and the optional PNG step.

As for checks, the benchmarks themselves are the consumers. Both benchmark binaries should build and run, and the copy, parse and build benchmarks should report the same byte size as before, which confirms the image is the same. A small unit test on the shared helper would also help. It could check that two calls return identical bytes and that `parse_file_image` accepts the result. That would pin down the determinism the benchmarks depend on.